The quitting flag (IsQuitting / ClearQuitting) sits under the app layer, but it is process-wide state. The window proc sets it on close or SIGTERM, worker threads poll it, and the game and viewer loops check it. Move it into a process-level namespace and header so that lower layers such as the window and thread code can use it without depending on app, and update every caller.

Today the flag comes from framework/app/quitting.h and lives in the app namespace. This application test calls IsQuitting() unqualified from inside app, in the test game's frame callback and in its assertions: it expects the flag to be set after the window is closed and clear after a run that ends by frame count. The window proc tests call app::ClearQuitting and app::IsQuitting. The game's frame and the viewer loop use vesk::app::IsQuitting. Nothing about the flag is specific to the application object. It records that the process has been asked to end, whether by a window close or a termination signal. Having window and thread code reach up into app for it inverts the layering, so I am giving it a home under framework/process with a process namespace.

A thin forwarding header left in app would keep old callers compiling, but it would keep the dependency alive. So I will update the include and qualify each call site as process::IsQuitting or process::ClearQuitting. This test now needs the explicit qualifier, because the unqualified name no longer resolves through app. Behaviour must not change, so the existing assertions stay as they are: quitting is true after the close, false after the counted run, set by SIGTERM, and observed by the worker thread. I still need to check the remaining callers and the build lists for the moved header and source.